When a lesson marks a value on an axis, such as the ends of a domain or range in chapter 7, it has to spell out every fallback place for the label by hand. That means a dozen or more offsets worked out from the value's width, the origin's "0", guide lines and rows below the axis. The arithmetic is long, easy to get wrong, and would have to be copied into every lesson that marks values. A lesson should only have to say where the mark is, how wide the value is and which side it wants. The label layer should then find the other places in the same order the lesson uses today.

Today a mark anchor carries its fallback places as an `offered` list of offsets from the place the lesson asks for. Chapter 7's `label` helper turns a list of absolute points into those offsets. `xValue` builds fourteen points: its own side, a 4-unit step off a guide line, a place clear of the "0" (the `offZero` min against `origin.x - zeroSize - 4 - 11 - w`), further steps, a row down, the other side, centred under the mark, and the rows below. `yValue` builds eight. All of this is layout knowledge that belongs to the label layer, and the existing tests in this file show it: they pin arbitrary offered offsets rather than the places a real value gets.

My plan is to give the mark anchor what it needs to derive the places itself. That is `across` for which axis the mark is on, the value's `width`, `before` for whether it is asked left of its mark, and `scaleSize` for the size of the origin's "0". A helper in the places code, `besideMark`, builds the same sequence the lesson did. It uses the anchor's origin, with a gap of 4 to the mark, 9 to the y axis past its pen, a line of 54 above a y guide, and rows of 25. I will not just move the old lambda into a shared header. The layer already owns the order and spacing of places for other anchors, and keeping it there lets any lesson get the same behaviour by filling in four fields. The lesson then collapses to one `label` call per value, and its `<algorithm>` and `<initializer_list>` includes go away. Whether `offered` survives on the anchor for other callers still needs a look. If nothing else uses it, it can probably go.

There are a few edge cases to handle. A mark exactly on the y axis (`m == o.x`) measures its sides from the axis with the 9-unit gap instead of 4 from the mark. Left of the origin, the "clear of the 0" place has to be the farther of the plain left side and a spot past the zero's width. Right of the origin, the own side is already clear, so that place equals the left side. A mark asked right of itself steps right, not left, so the sign of every step but those past the "0" follows `before`.

The old test of place order has to become a table of real cases checked against the arithmetic. For x 460 asked left with width 30, there are 14 places: the step {-4,0}, the zero place equal to its own {0,0}, the steps -12 and -14, the row down {0,25}, the other side {38,0} and {52,0}, and the centred places {19,25} and {19,50}. For x 380 asked right, the zero place lands at {-55,0} and the other side at {-38,0}. For x at the origin, the other side is {48,0}. For a y value at 200 there are 8 places, with under at {0,66} and across the axis at {48,0}.

The placement test should use a real value rather than hand-fed offsets. A "7" 24 units wide is asked left of a mark at 460. A line to keep clear runs down x 446 to 450, crossing its own place and the next two. With the new order it should settle at 408, 305: further along its own side, and before the 14-unit step.

The chapter 7 values themselves should land exactly where they did before, because the generated sequence mirrors the list the lesson used to give. Any change in their placement would point to an error in the new helper.